The platform tests pin down behaviours that other tests also own. The case-insensitive path test creates a data file with its own odd spelling and a logs folder of another spelling. The wildcard test checks dated log names against a prefix pattern. A change to how the start-up finds its data folder, how the help window finds its file, or how the file listing filters names can therefore break two tests at once. Each behaviour should be pinned in exactly one place, and the platform tests should keep only what is theirs.

Right now StationPathsResolveThroughDrivesWithoutRegardToCase writes satlist.DAT under C/SATFILE. It then expects "c:\satfile\SatList.dat" and "C:\Satfile\LOGS\AL260305.log" to resolve to the existing spellings. In WildcardTest, "AL260305.log" and "ER260305.log" are checked against "AL*.*". These rows describe concrete station scenarios, such as finding the data file, the log folder and dated log names. I expect the start-up, help window and file listing tests to cover those scenarios, though I still want to confirm each one really does before I drop anything here. Keeping both copies means one behaviour has two owners, and the comment "two spellings never make two folders" promises more than this test alone should.

I will remove those rows and the satlist.DAT fixture, and rewrite the header comment so it says where the existing-spelling cases for a data folder and a help file are tested. What remains still covers the core rules. A path through an existing folder of another case resolves to the existing spelling, as in "c:/satfile/new folder/x.wav" giving SATFILE/new folder. Missing parts keep the spelling given. Other drives are mapped, and floppies are never offered. The Logs folder is still created, so SATFILE exists on disk.

In the wildcard table I keep "ALNOEXT" against "AL*.*". It is the edge case where "*.*" must still match a name with no dot. I also keep the cases where a prefix is missing ("XSFMON005.WAV"), where a name has several dots, and the single-character "?" cases. A short comment will point to the file listing test for the ordinary name-and-prefix match, so nobody adds those rows back here.